The default host tempo of 120 BPM is written out separately in several places: the CLI state options, the LV2 and AU transport handling, the repeats report and the plug-in's fallback. The copies could drift apart. Every fallback should come from one shared definition so that all paths agree.

Right now StateOptions declares its own kDefaultTempo of 120.0 and uses it as the default for tempo. That value is given to the processor as the host's tempo. Elsewhere the same 120.0 shows up as a literal or as a file-local constant. The framework's ITimeInfo.h is the natural owner, since it describes the host transport, so I'll point all of these at plug::kDefaultTempo there. Then the CLI default, the LV2 fallback for a non-positive bpm, the AU fallback for a non-positive or non-finite tempo and the plug-in's fallback cannot drift apart.

In this header I drop the struct-level constant, include framework/ITimeInfo.h and initialise tempo from plug::kDefaultTempo. If anything still names StateOptions::kDefaultTempo, such as help text or an option description, it will stop compiling, so I need to search for it and switch it over. A test should check that a default-constructed StateOptions has a tempo equal to plug::kDefaultTempo, and that --tempo still overrides it.